A response whose header section opens with a folded continuation line, before any real field, has no test. The head-reading table should cover that case and pin the error libcurl reports for it, so that the behaviour is documented and kept from silently changing.

The table in HeadIsReadWhole already covers folds: a length folded twice, a length folded after its value, a fold that adds nothing, and a length hidden inside another field's fold. Each entry pairs a raw head with the expected outcome, which is either an error string or empty for a clean read. What is missing is a fold on the very first header line, right after the status line, where there is no earlier field for the continuation to join. Our own unfolding has nothing to attach it to. libcurl keeps its own store of unfolded fields and rejects such a head, surfacing "A libcurl function was given a bad argument".

I only add a table entry; I do not change the parser. The expected string is libcurl's message, not one of ours. I also want a comment noting that on the download path this failure shows up on the second transfer of the run, which probably comes from how libcurl handles the head there. That should still be checked before I trust the entry. The test pins that a head whose first field line is folded fails with exactly that message, and does not get read as valid with the later Content-Length.